The RMS-target encoder has no way to use the lifted coding. This coding is a new container mode: band integers with a step per band, on a grid anchored at zero. Today an RMSE target is met only by rungs, grids, closed-loop quantisation and filtered codes. So a signal that the lifted coding itself produced is not recognised and re-kept. A signal that would compress better in lifted bands also never gets that choice. Under an RMSE target, the encoder should find such signals and keep them as they are. In every other case it should consider the lifted form and keep it whenever it gives the smaller container that still meets the target.

In `encode_rms`, the encoder computes the natural rung step and the block length first. It then tries `keep_on_rungs`, so a signal that already sits on a rung is kept exactly. After that it searches for the coarsest rung that meets the target, compares against the closed-loop version, and ends by passing the best container through `or_filtered`. The lifted coding has no entry anywhere in this path. `Codes` has no room for per-band steps either, so the codes cannot even carry it.

There are two points where it has to come in. The first is recognition. A signal the lifted coding made sits on a fine rung, so `keep_on_rungs` would probably take it first and store it flat, losing the band structure that made it small. For that reason I check `keep_lifted` before `keep_on_rungs`, not after. I gate it on `effort != Effort::fast`, because it scans the signal and fast mode should keep its old cost. The second point is competition. The final container should be the smaller of what `or_filtered` returns and a lifted container that meets the target. So I wrap that call in `or_lifted`, passing the same input, rmse and settings. `keep_lifted` takes the existing samples, extremes, rmse and block length, and `or_lifted` the existing `Input`, rmse and settings, so nothing new has to be computed here.

`Codes` gains a trailing `band_steps` vector. Because these structs are built by aggregate initialisation, each brace-initialised `Codes` in this file needs one more `{}`. That covers `corrected_codes` and the ordinals in `lossless`, while `grid_codes` in the header is updated alongside. A missing initialiser would still compile and quietly value-initialise, but I want every constructor to list all its fields. I still need to look at the other translation units for `Codes{...}` literals.

Tests should check several things. A lifted-made signal under an RMSE target must come back in lifted mode. In fast effort, the lifted path must be skipped. The result from `or_lifted` must never be larger than the filtered container. On the container side, the decoder now accepts mode 4, and it must refuse a nonzero origin, a level count outside 1 to 8, band steps outside 1 to 2147483647, and bands that do not lift back to finite samples.